A sales document can still be saved without any real lines, for example when the only captured row names a product key that does not exist. The check applies only to new documents in quick capture, and the invoice screen has none. Every save of a sales document should be refused when no row would be written as a line. The message should tell the user to capture an existing product with its quantity, and the screen should stay in capture.

Today `HayPartidas` in the quick capture screen posts the pending edit and then only asks whether some row's CLAVE is non-empty. A row whose key was rejected, such as "X99", still passes that test, even though `PartidaSeEscribe` (which also needs PRODUCTO) would never write it. The check runs only when `nuevo`, and it leaves the cursor where the scan stopped. `TFormaFactura::BotonGuardarClick` just calls `PostPendiente`, with no check at all.

I want one shared check next to `PartidaSeEscribe` that uses the same criterion as the line writer. It should post the pending edit, remember `RecNo` (unless at Eof), scan the rows, restore the position with `VeARegistro`, and throw `plat::Error` with `plat::Clase::Estado` carrying the message. Throwing lets it sit where `PostPendiente` sat: in `PlanDePantalla`, which every save of the quick screen passes through, and in the invoice save. I still need to confirm those callers turn the error into a message and leave the screen capturing. The message moves to the header with its longer text.

The test should capture only "X99" and press F10. It should expect exactly the new message, the screen still capturing, and the save button still enabled. Then one real line should save alone, with the stored total 20 and no journal file.